The recorded install time is only accurate to the second, while journal lines carry milliseconds. A line the terminal writes in the same second as the install, but before it, can count as newer. The health check should compare at full journal precision, and the tests should match.

Today JournalTimeNow returns "YYYYMMDD HH:MM:SS", 17 characters. Journals stamp each line with HH:MM:SS.mmm. So a line from earlier in the same second as the install passes the "at or after since" test, and an old state can show as current. I want the recorded time to carry milliseconds too. The fix is to add wMilliseconds as ".%03u", which makes the record 21 characters long. ReadTerminalHealth should still take a `since` without milliseconds, so older records in installs.txt keep working. That needs its own look.

The tests made up ".500" to build journal lines in the same second as the install. That only worked because the recorded second had no fraction. In TheListShowsWhetherTheCopierRuns, the install time now has to be 21 characters. The journal line should reuse its HH:MM:SS.mmm part exactly, with no ".500" added. A line stamped at exactly the install millisecond must still count, which pins down the "at or after" boundary.